The frame converter that turns guest frames into host pixels has its own rules for reading masked 16, 24 and 32-bit pixels: it works out each channel's position and width and widens it to 8 bits. The GDI pixel conversion has its own rules for the same job. The two can disagree, so a presented frame may not show exactly the colours GDI drew. Frame presentation should follow GDI's channel rules exactly.

Today the frame converter carries a private `WidenChannel` that repeats a short value's bits to fill 8 and keeps the top 8 of a wider one. It also has `MaskChannel` and `DescribeMask`, which take the shift from the lowest set bit and the width from the popcount. The GDI side already has `Channel`, `ChannelOf` and `Rescale`. Its `ChannelOf` measures width as the run of set bits from the shift up to the first gap. So a non-contiguous mask gets a different width on each side. Keeping two copies lets the widening rule drift as well. Rather than patch the private copy to match, I'll drop it and use GDI's helpers. Then one rule decides what a channel means.

So `WidenChannel(value, bits)` becomes an inline call to `Rescale(value, bits, 8)`, and an overload takes a pixel and a `Channel`, returning 0 when the width is 0. The converter's red, green and blue members become `Channel`s built with `ChannelOf`. `ChannelOf` has to move out of the GDI file's anonymous namespace and get a declaration next to `Channel`. The converter file no longer needs `<bit>`. Both the 16-bit lookup table and the per-pixel masked path go through the new overload. A test should check that for 555, 565, a 24/32-bit mask with wide channels, an empty mask and a mask with a gap, the converter's output matches what GDI's conversion gives for the same pixels.